The bridge accepts deformable objects whose scene references resolve to nothing. A reference that is missing, that points at a rigid instance, or whose UUID matches but whose name does not is taken without complaint. That object is then never drawn, and the objects after it read the wrong vertices. Loading a second scene while one is loaded also fails silently. I want both refused with an error that says exactly why. A refused allocation must leave the previous allocation and the loaded scene untouched and still rendering, so callers can see and fix their mistake.

Today `allocate_scene_buffers` does not check the deformable part of `desc.references`. The existing active-triangles test depends on this: it allocates two deformable objects, the second with `SceneReference{9, 0}`, a reference that names nothing. The call succeeds. Only later does `set_deform_entity_active_triangles(1, …)` report "deform entity 1 not mapped to a scene instance." Likewise, the caller-data test passes one reference for one rigid body and one deformable object, so the deformable object has no reference at all. `load_scene_from_file` returns false when a scene is already present and logs nothing, which leaves the caller guessing.

The cause is that the deformable references are only resolved when the transform indirection is built. By then the old buffers have been replaced, and a bad reference just leaves an unmapped slot. The layout is one reference per rigid body, then one per deformable object. Vertices are packed in order, so an object that is never drawn also shifts what the objects after it read. I want the check in `allocate_scene_buffers` itself, before the pose snapshot and before anything is replaced. It should run only when a scene is loaded, so allocation before a scene keeps working. For each deformable object `i`, it looks at `references[numRigidGeom + i]`. It refuses if that slot is past the end of the list, or if the reference does not resolve to a dynamic-mesh entity. Resolving can probably reuse the transform component's `resolve`, with its warning turned off so the bridge's own message is the one logged.

I could instead warn and skip the bad object, or let it stay unmapped as now. But skipping reorders the vertex ranges, and staying unmapped is exactly the silent failure we have. Refusing up front also means the previous allocation survives, which callers can rely on.

Three cases need distinct messages. The first is too few references. Its message says how many the list holds against how many it needs, restates the layout, and names the dynamic mesh that would go undrawn. The second is a reference to a rigid instance, such as 'right' with UUID 2. The third is a UUID that belongs to the mesh but a name that does not, such as 'sheet' with UUID 9. The second and third share the "names no dynamic mesh of the scene" wording. The second-load case gets its own error, which names the path and tells the caller to call `unload_scene` first.

The existing tests have to change. The caller-data test needs a cloth instance in its scene and a second reference to it. The active-triangles test drops to one deformable object. The out-of-range check moves to index 1, with "numDeformGeom = 1". The "not mapped" message still has to be reachable. After `unload_scene`, object 0 loses its mapping, and asking for its active triangles should log that.

A new test should pin down the refusals. A repeated load returns false, logs the error, and leaves `server()->scene()` pointing at the same scene. Then, after a good allocation with one rigid body and one cloth, each bad case must fail with its exact message. After each one, `deformVertexCount` must still be 4 and the indirection size still 2. `update` and `render_frame` must still succeed, and the log must not contain the invalid indirection entry message. That proves the earlier allocation is intact and still drawn.